In run_child, the comment saying the process handle owns the child sits above the pidfd_open call, so it describes code where no handle exists yet. It should sit where ownership actually begins, so readers do not assume the child is cleaned up earlier than it is.

Right now the comment "From here on the process handle owns the child" comes just after the spawn and before SYS_pidfd_open. At that point there is no Process object at all. The pidfd can still fail, and that branch reads errno and handles the failure on its own. Ownership really starts at proc.emplace(ex, pid, pidfd) inside the try block, and right after that pidfd_guard.release() hands the descriptor over. Anyone reading the current placement could think the pidfd failure path is covered by the handle's kill-on-drop, which is misleading.

I'll move the comment into the try block directly above proc.emplace and shorten "kills the child" to "kills it". Nothing else changes, because this is a comment move only. No test is needed, but the failure branches between spawn and emplace still need a look to confirm they handle the child themselves.